When the statistics recount cannot be saved because the database fails or is damaged, the command-line restat reports it as a cancellation. It should instead fail and show the database's own error. Otherwise users believe they cancelled a run that actually failed, and they never see the reason.

Right now Execute calls ReStatNull or ReStatAll and treats any negative count as a cancel, throwing kMsgRestatCancelled. ReStat is being reworked to run inside a TTransaction, and it now answers kRunNotSaved when the transaction cannot begin, when a DbFault is caught, or when a commit fails. That value is presumably negative, so with the current check it still falls into the cancel branch and prints the wrong message. The fix is to test for kRunNotSaved before the general n < 0 check and throw a Failure carrying dmLottery.LastSqlError(). This needs data/Database.h. I am not adding a separate message of my own, because LastSqlError already names the fault.

The same kRunNotSaved check is going into the other Recompute command and into the GUI menu's ShowWarn path. A real cancel still gives -1 and the cancel message. A test should cover three cases: a failed commit or begin produces a failure that carries the SQL error and no count; a cancel still reports as cancelled; and success prints the count.